The `Locales` facility now lives inside the `kmx` namespace, so this test helper no longer compiles. The fake locale source has to point at the namespaced names again. That restores the build and keeps the locale tests using their fixed, substituted answers.

This test helper derives from `Locales::Source`, overrides `enumInstalledLocales` taking a `Locales::InstalledLocaleCallback`, and holds a `Locales::ScopedLocaleSource` member. That member swaps the fake in for the system's source for as long as the helper lives. Once `Locales` moves into `kmx`, the unqualified names probably stop resolving here. The helper then fails to compile, taking the tests that use it down too.

I could put a using-directive or a namespace alias at the top of the file. I would rather qualify each of the three uses with `kmx::`. That keeps the file explicit and doesn't pull the whole namespace into scope. The behaviour stays as it is: it hands over the same installed-locale list and user language id, and still passes a null entry on as a null string. Other test files that refer to `Locales` probably need the same qualification and are worth checking. The existing tests that use this fake should pass unchanged once everything builds.